The browser's thumbnails of JPEG images cost far more than they need to. Every JPEG is decoded at its full size and then shrunk to fit the roughly 100 by 100 thumbnail box, so a folder of multi-megapixel photos spends most of its time on pixels that are thrown away. The JPEG codec can decode straight to a fraction of the size, and the browser should use that, while the viewer keeps decoding at full size. The thumbnails must keep the same size and pixel format as today, and look the same apart from small rounding differences.

Today a JPEG thumbnail is made the same way as any other format. The picture is loaded at full size, drawn onto a bitmap, and passed to FitThumbnail, which scales it into the box. For a 2048 by 1536 photo that means decoding three million pixels to keep 7,500. libjpeg can decode at any scale n/8 by shrinking the DCT, and its smallest scales cost only a small part of a full decode. We just never ask it to.

The decoder cannot choose the scale alone, because it does not know the thumbnail box, and the viewer still wants full size. So the JPEG graphic will accept an optional MinimumSize callback. It gets the full width and height and returns the smallest size that will do. The browser sets it to ThumbnailSize with a 100 by 100 box. The header reader will ask libjpeg, through jpeg_calc_output_dimensions, for the output size at every scale from 1/8 to 8/8 and pick the smallest one that covers that minimum. I am taking these sizes from the library rather than working them out myself, so the size check in DecodeJpeg agrees with the library's own rounding. While I am in the decoder, colour images can come out as JCS_EXT_BGR straight into the bitmap's rows, which saves a copy. Grey and CMYK images keep their own conversion.

One trap is where the thumbnail size comes from. If the fitting step worked from the reduced bitmap, its aspect rounding could differ from today's by a pixel. So the graphic will also report FullWidth and FullHeight, and the fit will work from those through FitThumbnailFrom. The fuzzer should use that path for JPEGs. It should also cover both decodes, reduced for odd-sized inputs and full for even-sized ones, so the new scaled path gets fuzzed.

The edge cases are easiest to pin down as decoded sizes:
- 2048 by 1536 is covered at 1/8, giving 256 by 192.
- 600 by 400 at 1/8 gives only 75 by 50, short of 100 by 67, so it needs 2/8, giving 150 by 100.
- 301 by 207 needs 3/8, and the library's rounding gives 113 by 78.
- An image already inside the box, such as 64 by 48, stays at full size.

In every case FullWidth and FullHeight must still report the original size.

A pixel-exact match with the old path is impossible. The full-size fit picks one pixel, but the reduced decode gives the mean of an 8 by 8 block, or 16 by 16 for subsampled colour. So I will build a smooth 2048 by 1536 picture whose channels change by at most 0.7 per pixel. The sampled pixel lies at most 7.5 pixels from the block's centre, which allows 5.25 of difference, and codec rounding adds up to 2. The bound is therefore 7, and both thumbnails must also be exactly 100 by 75. For the corpus, where detail is arbitrary, only size and pixel format can be compared, across the public and synthetic JPEG folders, and that part is skipped when no corpus is configured.

Elsewhere, thumbnails now seem to be built by workers, so the main window tests probably need to pump events until none are pending before they count loaded entries. The benchmark helpers can gain a photo-like picture generator and JPEG writer, so the reduced decode can be measured against its peers.